Parameter settings given on the command line are not checked properly. A number passed to a choice parameter is used as an index even when it is past the end of the list or is not a whole number. A numeric value outside a parameter's range is silently accepted. A bad setting is only noticed after output files have already been written. Each of these should be rejected with a clear message before anything is written.

In the parser, `numeric` is true for any string made only of digits, dots and minus signs. For an `AudioParameterChoice` I currently take that branch and call `getIntValue()`, so "7" on a three-entry choice, or "-1", turns into an index that does not exist, and `convertTo0to1` quietly clamps it, while "1.5" is truncated to 1. I'll take the index path only when the value is all digits and `getIntValue()` is below `choices.size()`. Anything else falls through to the name lookup and then, I expect, to the existing failure. A choice literally named with digits can still be matched by name.

For plain numeric parameters I'll read the `NormalisableRange` and `fail` with the key and the start and end values when the value is outside them, since `convertTo0to1` would otherwise clamp it silently. The bounds are inclusive. In `main`, the phrase and the per-pedal renders are written before the changes are ever parsed. So I'll call `parseChanges` once on a throwaway processor before `writeWav`, and a bad setting then leaves no files. Tests should cover an index one past the end, a decimal or negative value on a choice, values just outside and exactly at a range limit, and that a failure leaves no files in the output directory.